In a qualified name Q.Id where Q is a class, the compiler resolves Id to a member class of that name even when Q also has a field named Id. Java says the field comes first. Today such names bind to the wrong entity, which can give bogus errors or a wrong meaning. Fields should be preferred.

Today readName, on reaching a part whose left side is an O_CLASSREF, calls findInnerClassUnique straight away. A member class of that name wins over a field, even though the field should. I want a quiet check first: does the class have a usable field by that name? If it does, readName skips the inner-class branch and falls through to field access. The check must not report anything, so lookupVariable is a poor fit because of its warnings and staticReported plumbing. I'll declare a plain predicate, hasFieldMember, in this header next to lookupVariable.

The predicate walks the superclass (not for interfaces) and the interfaces with a fresh lookup walk mark. That way an interface reached along several paths is visited only once. It skips non-variables and synthetic members. It skips private fields of supertypes, though private fields of cls itself still count. Each remaining field is tested with isAccessible. Tests should pin down these cases:
- a class that has both a static field and a nested class named X, where Q.X resolves to the field;
- an inherited field that shadows an inner class;
- a private field in a superclass, which must not block the nested class;
- the plain nested-class case, which stays unchanged.